The plan executor keeps treating a unit as one that can still become executable when the mineral stock cannot pay for it and nobody is mining. The plan then waits forever. Such items should be judged hopeless. But if minerals were gathered recently, they should still count as reachable.

Right now `can_become_executable` rejects an item when it is starved of gas and no Assimilator is in prospect. Minerals get no matching check. So a Zealot costing more than the 99 minerals in stock is still treated as reachable, even with no income at all. I want the mineral case to mirror the gas one. The item's cost from `WorldState::plan_item_cost` is compared against free minerals, which means current minerals minus `reserved_minerals`. The item is only rejected when, on top of that, minerals are not coming in. "Coming in" means either some mineral gain was recorded within the income history's window (a positive `IncomeHistory::rate`) or an own worker is gathering minerals. Checking both covers the moment when workers are just starting and when gathering has briefly paused.

The tests should pin down both sides in cases sharing one setup: a Gateway owned and 99 minerals, 0 gas. In the first case, with no gains recorded, training a Zealot is reported as not executable with no reasons. In the second, pushing a single gain of 8 into `income.mineral_gains` makes the same item executable.